The window caption is painted with its own copy of the fixed-cell bitmap-font glyph loop, separate from the system's normal text drawing. Titles should be drawn and measured the same way as other window-system text. Then captions stay consistent with controls and with GDI text output, and only one place handles glyph rendering.

Right now paint_frame walks top.text one character at a time. For each character it fetches ui::font::glyph, tests each bit against 0x10 >> col across glyph_width columns and glyph_height rows, calls ui::put with the caption ink, and moves x forward by font::cell_width. It centres the text vertically using font::cell_height. ExtTextOutW carries a near-identical loop, and other callers hard-code cell widths. So any change to the face means editing several places, and the caption can drift away from what GDI draws. I want one shared text face that draws and measures.

In the caption, the loop becomes a single call to ui::text::draw. It takes the bar as the clip, starts at bar.left + 4, passes no per-glyph advances, and uses no background fill, because the bar is already filled with the active-caption colour. The vertical centring uses text::line_height. The include of builtin_font.h is swapped for text_face.h. ExtTextOutW, the text extent and metrics calls, the dialog base units, edit caret placement, group-box label width, combo item height and message-box sizing all move over together. A test should check that a caption's glyphs land at the same pixels that ExtTextOutW draws for the same string and ink.